The preview view model is never published to QML, so the preview page has no "previewVM" to bind to. Its tile list, single-view model and layer list cannot be reached from QML, and nothing creates the preview's tile at startup. I want "previewVM" published with the other startup view models, between the global signal bus and the wireless network model. The first preview tile should exist as soon as QML can see the view model. The publication tests need to pin this down, because they treat any unexpected startup warning as a failure.

Today the publication table runs each publisher in order and records the name it publishes. The test then checks that every name in the table resolves inside a small QML document. It also checks that no Qt warning was logged while the engine came up. PreviewVM is not in that table, so QML cannot see it, and the preview's tile list is never filled at startup.

On the production side, I add a publisher for "previewVM" that takes PreviewVM::getInstance(), publishes it, and then calls initPreviewItems(). The order is deliberate: the tile is made only after the view model is known to QML, so anything the tile touches through QML already resolves. I slot the row after VXGlobalSignalSlot and before wirelessNetworkModel. This publication test compares the whole ordered list of row names, so the expected string has to gain "previewVM" in that same place.

Two kinds of noise need handling. First, the preview view model warns when its settings file is missing on a first start. The test already deals with warnings of this kind by touching the singleton before the log capture begins, as it does for VideoDeviceManage. I add PreviewVM::getInstance() next to it so that warning lands before LogCapture starts. Second, the one tile made at startup has no camera until one arrives, so PreviewItem warns "[PreviewItem] Can not find device = ...". That warning is expected here. Instead of asserting a zero warning count, I take the matching warnings, drop those starting with that exact prefix, and require the rest to be empty. Matching on the prefix, not the full text, keeps the filter from depending on the device key it prints. Any other warning still fails the test and is still printed. The GlobalSettingManage QML test builds the same publications, so it needs the same early PreviewVM::getInstance() and the same filter.

For the C++ side of the test, I check two things. publisher.published("previewVM") must equal PreviewVM::getInstance(), which proves the singleton is what got published and not a held copy. getPreviewItemList() must hold exactly one item, which proves initPreviewItems ran once during publication. If publication ever ran twice, that count would catch a doubled tile.

In the QML document, the boolean that already chains the other properties gains the preview checks. previewItemList.length must be 1, singleViewModel must be truthy, layerList.list.length must be 4, and the first item's avDeviceInfo.previewZ must be 0. These confirm that the properties QML will bind to really resolve through the meta-object system, not just in C++. The layer count of 4 and the z of 0 are what the view model should produce for a fresh start with no camera. I still need to confirm those against PreviewVM's defaults rather than assume them.

The preview tests nearby are being reorganised at the same time: PreviewItem's highest-entry choice, configured default and firewall check become reusable statics, and shared helpers move into a support header. That work does not affect this test beyond the include. The one thing to double-check is that the warning's prefix text matches what PreviewItem actually logs, character for character, since the filter relies on it.